A long range-for header in this small diagnostic program, the one that loops over the LUMIO_UNINSTALL_DIR, LUMIO_UNINSTALL_PID and LUMIO_SELF_UNINSTALL environment variables, runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The wWinMain here writes the command line and then, for each of three uninstall-related environment variable names, reads the value into a 1024-wide buffer that defaults to "<unset>" and writes it out through the line helper. Nothing is wrong with that logic. The only issue is that the for-header holding the braced initializer list of three names sits on one over-long line, and the code base is probably being brought in line with the formatter. A Win32 error helper elsewhere gets the same treatment, with its FormatMessageW call rewrapped.

I am keeping the loop, the list contents and their order exactly as they are. I only break after the colon and put the initializer list on its own continuation line. I considered pulling the names into a named array, but that is a structural change for a whitespace problem, so I am not doing it. The test here is that output is byte-for-byte identical. Building is enough to confirm it. A formatter check should report no further differences for this file.